Every step that reads a date range from the SAE database builds its own two-value parameter list by hand, adding one day to the end date so that the last day counts whole. This is copied in several places and handled inconsistently. Range reads should all follow one rule for whole days.

ImportaGrupo reads MINVE with `FECHA_DOCU >= ? AND FECHA_DOCU < ?`. It builds a `rango` vector from `imp.op.desde` and, if `imp.op.hasta` is valid, `hasta.addDays(1)`; otherwise it uses an empty QDate. It passes that vector to both `CuentaFilas` and `Consulta`. The documents step, the CxC step and the benchmark each repeat this in their own way. CxC adds the day without checking validity, and the benchmark passes a brace list directly. The half-open rule for whole days lives in each caller, so the next caller can easily get it wrong.

I'm moving the rule into the connection with `ConexionSAE::ConsultaRango(sql, desde, hasta)`. It prepares the statement and calls `LigaRango(1, desde, hasta)`, which should add the day and handle an invalid end. I still need to check how it treats an invalid `hasta` compared with the old checks. `CuentaFilas` splits into one overload without parameters and one taking the two dates. That keeps the count and the select bound to the same range, so progress matches the rows read. A test should confirm that a row timestamped during `hasta` is included and a row on the following day is not.